Page pictures appear on screen, but it is unclear whether they appear when a page is printed. Printing page 0 should show pictures meant for that page, pictures meant for every page, and pictures behind or in front of the text. Pictures for another page or for right pages only should not print. This matters because users expect print output to match the page on screen.

The existing PagePictures tests check that each picture draws on its own layer on its own page, and that nothing draws for missing data. Nothing checks the printing path, DrawPageForPrinting. Printing may go through a separate draw routine, so picture placement there could be missing or differ from the screen. That still needs a look in the document's print code, which may need to change as well. I want a test that prints page 0 into a blank 32-bit VDIBPort the size of the page, then samples one pixel inside where the picture should be. Picture entries are positioned at 200, 300, so the sample point 210, 310 falls inside a 20×20 red picture measured from the page's corner.

I run a table of cases through one loop. The picture is cleared and re-added each time, and the sampled pixel is compared against white with the alpha byte masked. Page 0 should print whether the picture is behind the text or in front of it. kPageEvery should print on page 0. Page 1 should not print on page 0. kPageEveryRight should not print either, which probably means page 0 counts as a left page; I should confirm that. The failure message names the page and the layer of the case that failed.